The readability check only measures labels and entries against the pixels under them. Text that widgets draw themselves with Cairo, such as a chart's axis labels or a card's figures, is never checked. Faint drawn text can therefore slip through unnoticed. The screen tour should also report these texts when their contrast is too low.

Today the header offers unreadableTexts and expectReadable, which work on labels and fields against what lies under them. Glyphs that a widget draws itself with Cairo belong to no label, so the check cannot see them. The net worth chart's value labels, drawn at textSecondary with 0.8 opacity, are probably the sort of thing that gets missed. My plan is to draw the window once more off screen and catch each glyph drawing. I compare the picture just before that drawing with the picture after it. The pixels that changed give the glyph's box, and the earlier picture gives what lies under it. I apply 4.5:1, and 3:1 for large text and single glyphs, because those are probably icons.

These findings should be notes, not failures. From the drawing alone I cannot tell an icon from a letter. Text under 10 px never lights a pixel in its full colour, so the contrast figure is only a lower bound. In the screen tour I call the noting function only when no route is open, because a page under a scrim is dimmed on purpose. I also raise the chart's value labels to full textSecondary. A test should check that a faint glyph drawn with Cairo is reported and that a strong one is not.